PurgeBackups can throw, for example when the folder is not a full path or the msdb lookup fails. So TBackupRun::PurgeFiles and TRestoreRun::PurgeFiles each wrap the call in an identical try/catch to turn the error into a "deleted files failed" message and a warning. Every caller has to remember this. The purge should report its own failures through its returned account, so callers only append the text and carry the warning flag.

Right now PurgeBackups validates the folder, where a non-S3 folder that is not a full path throws with msg::kFolderNotFullPath. It then queries known backup sets via KnownBackupSets and walks the files. Any exception escapes to the caller. Both callers catch std::exception the same way: they append msg::kDeletedFilesFail, error.what() and two kLineBreak to State.Item, and set State.Warning. The logic is duplicated, and a future caller could easily forget it and let a purge failure abort a whole backup or restore step.

I'll move the current body into an anonymous-namespace helper, Purge, and make the public PurgeBackups a thin wrapper. The wrapper catches std::exception and returns a TPurgeAccount built from the same message text with the warning flag set to true. Then both callers drop their try/catch and just use account.Text and account.Warning. I'm keeping the failure text exactly as the callers build it today, so reports don't change. Only std::exception is caught, as before. I'm not widening this to catch everything. A test should call PurgeBackups with a relative local folder and check that it returns instead of throwing. The text should start with kDeletedFilesFail and the warning should be true. Any other callers of PurgeBackups probably need a look for now-redundant handlers.